The CRC-32 used while extracting goes one table look-up per byte, so each byte waits on the one before. Checksumming large output blocks is therefore slower than it needs to be. It should run faster and still give exactly the same ZIP CRC values.

Right now Crc32Record holds a single 256-entry table, and CrcStep folds in one byte per look-up. Each step needs the result of the step before, so the loop over a block is one long dependent chain. Output is now written in whole blocks straight from the window, so large buffers go through the CRC in one call. That makes the per-byte chain worth shortening. I'll turn the table into four slices. Slice 0 stays the classic byte table. Slice k advances a byte that is followed by k zero bytes, so four bytes can be looked up independently and XORed together.

CrcStep keeps using slice 0 for leftover bytes. The tests that index the table must now go through Table[0]. BuildCrcTable has to fill the extra slices. The bulk update routine should consume four bytes at a time and handle any tail byte by byte, with no pre- or post-conditioning. Tests should pin the check value 0xCBF43926 for "123456789" and agreement for pieces of every size and alignment.